The double-click test for the cache-clearing window is unreliable. It counts the workers' finish messages as its own loop takes them from the queue. But the window, while handling a batch of progress steps, can pull later messages from the queue itself, and a finish message taken that way never reaches the test's count. The test can then report fewer than two finishes even though both workers ran to completion. The test should count the finish messages the window actually handles, however they arrive, so it only fails when a worker truly does not finish.

The double-click test sends a mouse-move, a press, a release, a double-click and a release to the "Clear" button. It then runs its own PeekMessageW loop. Whenever a message for hwnd_ is WM_CLEAN_CACHE_FINISH, the loop increments a counter before dispatching it. Once the count reaches two, it allows 500 ms more for a stray third message, then expects exactly two. Finally it checks that the window is alive, that the status text says the cache was cleared, that the bar is full and that the files are gone.

The weak point is where the counting happens. The sequence tests in this file say that steps queued behind each other reach the window as one, which means the window's handler takes following messages from the queue itself. If a finish message sits behind a run of steps, the window can consume it inside that batch, and the test's loop never sees it. The outcome the test checks is still correct, but the count comes up short and depends on timing. What matters is how many finish messages the window handled, not how many passed through the test's loop.

The file already has a way to observe that. RecordingWindow overrides the window's handler and writes into a WindowRecord kept outside the window, because the window deletes itself along with its handle. The sequence and flood tests both use it through identical fixtures that override MakeWindow to return a RecordingWindow backed by a record_ member. Rather than adding a third copy, I'll pull that into one fixture derived from ClearCacheWindowTest. The double-click test and the flood test will use it directly, and the parameterised sequence fixture will derive from it together with WithParamInterface. That fixture then has an empty body, and the flood fixture can go. The double-click test has to move below RecordingWindow so the type is complete where the fixture uses it.

In the new loop, the test will call the fixture's existing Pump(), count WM_CLEAN_CACHE_FINISH in record_.handled with std::count, and sleep briefly between passes. I need to check that <algorithm> is included. The settle condition becomes "at least two" instead of "equals two". A single Pump can handle both finishes at once, or even a third, and an exact match could then skip the settle step and leave the test waiting out the full 20-second deadline. The settled flag still makes sure the deadline is pushed out only once. The final assertion still compares against exactly two, so an extra finish still fails the test.

Some things keep their current behaviour. The record is read only on the test thread after pumping. If the window were destroyed early, the record would still be valid because it lives in the fixture, and the IsWindow check would catch that case. The assertions on the status text, the bar, the deleted files and the cache cleanup stay as they are. The flood test's body needs no change beyond its fixture name.

The test should pin down that two rapid clicks each start a worker and that the window handles exactly two finish messages, however they reach its handler. It should also check that the window ends in the same finished state as after a single click: alive, showing "Cache cleared successfully.", with the bar at its maximum and the cache files removed. With the count taken at the handler, the test no longer depends on whether the finish message comes through the test's loop or inside one of the window's own batches.